The G-code block animation test is flaky. It pumps events for a fixed time and expects the group box to be partway open. On a loaded machine the animation can skip every intermediate frame, and the test fails even though the animation works correctly. The test should stay reliable and still prove the block opens gradually.

Right now the test checks the ShowConfiguration checkbox and pumps for 120 ms. It then requires GcodeGroup's height to be above zero and below 378. That assumes a frame lands inside the window. Under load, the event loop may not get to run the animation until it has already finished, so the height jumps straight to 378 and the strict less-than fails. What the test really needs to show is that opening is animated and not instant. I can check that directly: right after toggling, with no pumping, SettingsAni's state should be QAbstractAnimation::Running and GcodeGroup's height should still be below 378. That needs the QPropertyAnimation include.

I'm dropping the greater-than-zero check, because at that instant the height may not have moved yet. The existing PumpUntil keeps checking the final state: height 378, full opacity, and the checkbox at x 32. The related header work gives the widget pointers, including SettingsAni, nullptr defaults, so an unset pointer is a clean null rather than garbage.